The Site Options dialog lets a user save a live folder for an auto-rotating site even when turnwheel would later refuse to copy a rotation there. Its check always passes. The dialog should refuse on OK with the same explanation turnwheel's report line would give, so the misconfiguration is caught right away.

Today the dialog's btnOKClick calls TurnwheelLiveFolderRefusal, a stub that ignores its arguments and returns an empty string, so nothing is ever refused. Turnwheel already has its own tests in its anonymous namespace: LiveProblem and ForeignLiveProblem, fed from the site's settings ini, the fixed-up site path, a rotation count capped at kMaxRotations, and use_rotations. Copying that logic into the dialog would let the two drift apart. So I'm exposing one public function in turnwheel, LiveDirectoryRefusal, and putting it in the header with a comment that it returns turnwheel's report wording. It runs LiveProblem first and only consults ForeignLiveProblem when that finds nothing.

The dialog has to pass what the user typed, not what is stored. It copies the catalogue's site record, overrides Path with state_.path(), and keeps use_rotations in a new use_rotations_ member so it can be passed along. The function calls fixpath on the record's Path itself, since it may be raw typed text, while live arrives already expanded. The header needs model/siteop.h for tsiterecord. Tests should pin down two things: a live folder holding foreign files gets refused with turnwheel's wording, and a clean folder yields an empty string.